Chart labels are laid out from scratch on every redraw. Each label goes through the painter's own text drawing, so a chart full of star and object names wastes time shaping the same strings again and again. Labels should be drawn from layouts kept between drawings, in both the chart window and picture output, and must come out pixel-identical to what the painter draws today.

Today `QtCanvas::text` converts the UTF-16 label to a `QString` on every call and hands it to `painter_.drawText` at `y + ascent_`, so Qt shapes each label anew on every frame. The canvas is built fresh for each render, so it cannot hold any cache itself. The cache has to live with the owner of the image: `ChartWindow` keeps it beside `image_`, and `drawPicture` creates one outside its paint lambda. The canvas then takes a non-owning pointer. I default that pointer to null so existing callers and tests keep the plain path, and I document that the layouts outlive the canvas.

With layouts present, I draw a static text at `(x, y)` without adding `ascent_`, because a static text is positioned by its top-left corner while `drawText` uses the baseline. The layouts are keyed by text and font, so `*font_` has to exist before that lookup. A test should draw several labels twice through kept layouts and compare the result with a plain canvas. The second pass reuses cached entries, and the comparison should show no pixel differs. The labels should include non-ASCII text.